The test helper that stamps a fixture file's modification time builds the local timestamp with its own std::tm and mktime code. The production code has its own way of turning a local date and time into a time_t. The fixture should use that same conversion, so the two cannot drift apart and tests reflect real behaviour.

Right now setLastWriteTime fills a std::tm by hand. It offsets the year by 1900 and the month by 1, sets tm_isdst to -1, and calls std::mktime twice, once for each timespec given to utimensat. Calling mktime twice on the same struct is odd. mktime normalizes the struct in place. It probably returns the same value both times, but it is wasteful and hard to read. The bigger issue is duplication. The record code already has makeLocalDateTime in record/local_date_time.h, and its .time member gives the time_t. If the fixture keeps its own mktime path, any fix to DST or normalization in the production helper is missing from the test setup.

So I include that header and compute the moment once. I use it for both access and modification times. The error path when utimensat fails stays as it is. I should check that makeLocalDateTime takes the arguments in year, month, day, hour, minute, second order and uses 1-based months as the old code assumed. Tests that depend on file times should keep passing. A useful check is that a file stamped through the fixture reads back as the same local date and time in the record code.